Several smart vocal tests and tools each copy the same loop that fills the first FX rack slots with chosen XR/MR effects at their default parameters. Some also copy a loop that builds a list of measured venues. The copies drift, and every new test has to repeat them. Each setup should be written once and shared across the tests.

The screenshot test for live delivery lines on the smart vocal rack runs a loop for n from 1 to 3. For each song.fxSlots entry it marks the slot configured and enabled, sets fxSlot to n, turns off autoChooseEffect, sets the algorithm from types, and fills effectParam from xairFxDefaultParameters. That is the only reason it includes XAirFxCatalogue.h. The same block appears in deliverySong and in a four-slot standalone tool. A separate venue loop is duplicated in the tool and in a delivery benchmark. SmartVocalDesignFixtures already holds shared analysis and singer setup, so I'll add useChosenEffects to it, taking the song state and an initializer_list of types, and addMeasuredVenues to it as well. I prefer these helpers to a test base class because the callers aren't all gtest tests.

The helper numbers slots from 1 in list order, so for a three-item list the slots come out the same as before. The header now needs SmartVocalSongState.h and XAirFxCatalogue.h. The screenshot test swaps its catalogue include for the fixtures header. The tool keeps its own loop just for the per-slot fxSend. No new test is needed, because the existing screenshots and delivery assertions should keep passing unchanged.